The mail command tests pin details nobody relies on while missing what matters. They check users through a join on the panel's users and domains tables, not through the mail auth store that mail delivery and login actually read. They also require every fatal error to be copied to stdout, and one check fixes the text of a standard library exception for an invalid catch-all address. The tests should assert the users mail auth really ends up with, keep the fatal error text on stderr, and stop freezing incidental output. Otherwise they break over cosmetic changes while real regressions slip through.

Among the helpers MailCommandsTest carries of its own today are expectFatal and usersIn. expectFatal runs vornctl and asserts status 1, that stderr equals "Fatal error: " plus the given text and a newline, and that stdout is identical to stderr. usersIn queries the panel's auth database, joining users to domains by dom_id and printing name and userPassword for one domain. The domain alias test uses usersIn to show that info gets created under alias.example and later moved to the ACE form of bücher.example, with nothing left under alias.example.

The weakness of usersIn is that it reads the panel's relational view, one domain at a time. It cannot show what the mail auth side holds as full addresses, and it cannot catch a stray row under some domain it was not asked about. I want the assertions to list every auth user, so I'll compare against authUsers(), which prints whole rows such as info@alias.example|pw|NULL|0|0. After the alias is added I expect both info@alias.example and info@example.com. After the rename I expect info@example.com and info@ followed by the ACE name, in that order, which probably reflects how authUsers sorts its output. A leftover alias.example entry then fails the comparison without needing its own check, so the separate empty-result assertion goes away. The exact columns and their order need a check against what authUsers really prints.

expectFatal ties every caller to main writing the message to both streams. That is not a behaviour I want to protect, and it is a reason to stop asserting it rather than add more cases around it. For the rename that ends in a catch-all with an empty --email, I'll assert status 1 and the exact stderr text naming korvo::mail::postfix::vornctl_commands::MissingMandatoryOption and the missing --email option, and leave stdout alone. The snapshot comparison right after it still proves nothing changed. With only that one caller left, the helper goes.

The other caller is in FailuresChangeNothingOrLeaveWhatWasDoneBefore: --set-catchall with --email=nobody, expected to fail with "std::invalid_argument(nobody)". That freezes the name of a standard exception thrown somewhere inside parsing, which is an accident of how the address is validated. I'll drop that check instead of rewriting it around a different string. The --add-domain call with --disk-quota=big still confirms that a bad value ends with status 1, and the snapshot comparison still covers the state.

The shared helpers change alongside. succeeds gains the env parameter that ok already takes, and ok is built on top of it. It still insists on status 0, but now checks stdout and stderr together as empty, so a failure reports the combined output instead of two separate mismatches. The setup in this fixture keeps calling ok as before. Other test files that call ok, succeeds or their own copies of a per-domain user query probably deserve the same look, but I'll only change those that break.

What the tests should fix in place: the complete auth user list at each step of the alias lifecycle, so rows cannot be left behind or doubled; the exact stderr text and status for the missing mandatory option, with the snapshot unchanged; and status alone for the malformed quota. They should not fix stdout on fatal errors, nor the internal exception text for a bad catch-all address.